Several logger helpers each work out for themselves how a port name becomes the device path a tool opens: "usb:" passes through unchanged, and any other name gets "/dev/" in front. The same rule now lives in more than one place. The helpers should share one definition of it, so they cannot drift apart.

In this iTrack U helper, both scriptLines and clearLines get their device from deviceValue(portName), inherited from GPSScriptHelper. That function returns "usb:" unchanged and puts "/dev/" in front of anything else. GPSBabelHelper writes the same rule inline with stringWithFormat. The plan is to move the mapping onto GPSRunSettings::portPath and take deviceValue out of GPSScriptHelper entirely. Every caller then has to switch: this helper, serialDevicePath, and the toolLine in another helper. I am not keeping deviceValue as a thin wrapper, because a second name for the same rule is exactly what lets copies drift.

The behaviour has to stay exactly the same. "usb:" must not turn into "/dev/usb:", and a tty name such as ttyUSB0 must become /dev/ttyUSB0. The existing quoting test checks those two cases through deviceValue. It should now check them through GPSRunSettings::portPath, which keeps both the USB pass-through and the prefixing covered.